TBitBtn and TSpeedButton each contain their own copy of the rule that infers how many pictures a glyph strip holds from the bitmap's width and height. The two copies can drift apart. Both buttons should keep exactly today's behaviour, with the rule defined in a single place.

Right now TBitBtn::SetGlyph and TSpeedButton::SetGlyph both assign the bitmap and then run the same check. If the glyph is non-empty, has a positive height, and its width divides evenly by that height, the quotient becomes numGlyphs_, but only when it falls from 1 to 4. In every other case numGlyphs_ keeps its previous value. I want one free function that takes the bitmap and the current count and returns the new count. I'll declare it in the header next to DrawGlyphAndCaption so both buttons can call it. I'm passing in the current value instead of returning a sentinel, because "leave it unchanged" is the actual rule and this keeps each call site to a single assignment.

The edge cases must behave exactly as they do now. An empty bitmap and a zero height both keep the current count, and the height check must come before the modulo to avoid a division by zero. A width that isn't a whole multiple of the height keeps it too, as does a ratio above 4, for example 5. A test should check 1, 2, 3 and 4 pictures, a ratio of 5, a ragged width, and an empty bitmap, and confirm that both buttons report the same count for the same glyph.